The code addresses UI controls by bare designer strings such as "Label40" and "Label25" scattered across many call sites, and nothing checks those names. The same controls should be reachable through meaningful, checked names so that a typo or a renamed control cannot silently hit the wrong element.

In this file, timeover and datahata write their link-fault text to the main window's status label by calling c.form1("Label40"). The same literal is repeated in the serial-write path, KONTROL, finishAwaitedCommand and WritePcLog. "Label25" serves as the device-message line in the same scattered way. A misspelled string only fails when that path runs. The string also says nothing about what the label is for.

I am replacing each lookup with c.ui and a named control handle. Here that handle is kStatusLine, and elsewhere kDeviceMessage, kReceiveIndicator and the login-dialog handles. Adding more string constants was the other option, but it would still leave the form-and-name pairing unchecked. Behaviour must stay the same: timeover still chooses among RemoteTimeOut, ComTimeOut and PortNotOpened, then restarts Timer1 with kCommandWaitMs. A test should drive timeover and datahata and assert the fault text lands on the status-line element.